When a saved state is restored, every child that carries a value of NaN or infinity has that value stripped, even when the child names no parameter. Saving afterwards then writes those foreign children back altered. Only children whose value would actually reach a parameter should be cleaned. Everything else in the block should survive a restore-and-save round trip exactly as it was written.

Today `dropNonFiniteValues` walks every child of the restored tree. It removes `valueProperty` wherever that property is present and doesn't read as finite, and it never looks at whether the child's id matches anything. So a child like one with an unknown id, one of another type with no id, or one whose id differs from a parameter id only in case loses its "nan" or "inf". When the processor saves, that child comes back changed. The point of dropping the value was to keep non-finite numbers off the audio path, and a child that binds to no parameter can't reach it.

I'll pass the parameter store into the function and only clean a child when `store.getParameter` finds something for that child's id. This still matches the comment's rule that any child carrying a parameter's id binds, whatever its type. I need to confirm that `getParameter` does an exact, case-sensitive lookup, so that a child with id "MIX" is treated as foreign. Children with no id give an empty string, which should find nothing.

The test should restore a block that mixes foreign children holding non-finite or non-numeric values with a real "mix" value. It should check that the parameter is set, and that the saved text begins with those foreign children byte for byte.